The processBlock benchmark only measures the plugin with default parameters, at each oversampling choice. Defaults leave most of the expensive work off, so the numbers say little about the real worst case, and they cannot show whether optimisations to the lo-fi saturation, band splitting or inter-band stages pay off. I want the benchmark to also time heavier configurations at every oversampling factor: every module routed to every band with heavy sampler lo-fi, and a fully loaded setup in both sampler and tape lo-fi modes, alongside the existing default run.

Today the benchmark has a single function, processBlockAtFactor. It builds a VX1Processor and sets the "oversample" parameter from the benchmark argument. It then prepares at 48 kHz with 512-sample blocks and pushes stereo noise through processBlock, reporting a "realtime" rate counter. It is registered with arguments 0, 1 and 2 under the name oversampleChoice. Every other parameter stays at its default, and the routing mask is left as constructed. The work I am doing elsewhere targets costs that defaults may never reach. That work hoists tanh(bias) and sqrt(drive) out of the per-sample lo-fi path, templates the Linkwitz-Riley splitter on the sample type, and skips the decibel conversions in processInterBandStages unless mask or upward reads them. The current benchmark cannot measure any of that.

I'll add a small enumeration of setups and pass it in through BENCHMARK_CAPTURE, so the existing function body stays shared. Writing four near-identical benchmark functions would duplicate the timing loop and its counter. A setPlainValue helper wraps the getParameter plus convertTo0to1 plus setValueNotifyingHost pattern already used for oversample. That lets each setup read as a list of plain values. The oversample setting goes through the same helper. The argument list moves into one function applied to every capture, so all four setups get the same factors and the microsecond unit.

For the heavy setups I set routingMask to 0x1FFFFFF, which is 25 bits, presumably five modules across five bands. I should confirm that layout against how routingMask is read. The "all routed, heavy lo-fi" setup uses lofimode 1, the sampler path with its envelope, crush and hiss, and lofiamt 100. The two "everything" setups enable autosub, mask, upward at 100, loud, aphase, ashift 2 and lowcut 3. They differ only in lofimode: 1 for sampler, 2 for tape. Tape takes the plain saturation branch, since any mode other than 1 returns saturateNormalised directly. The choice and range values (ashift 2, lowcut 3, lofimode 2) need checking against the parameter layouts, because convertTo0to1 will quietly clamp or snap anything out of range.

Ordering matters. The setup and oversample must be applied before prepareToPlay, so that oversampling and any per-setting allocation see the final values. The routing mask is a member I assign directly rather than a parameter. I should check whether it is read at prepare time or per block. getParameter returns a pointer that would be null for a mistyped ID. Since this is a benchmark, a crash on a typo is acceptable, but I'll double-check each ID string.

There is no correctness test here. What the benchmark needs to pin down is that each named capture runs at every oversampling choice and reports the realtime counter. Then the before and after numbers for the saturation, splitter and level-skipping changes can be compared in the loaded configurations, not just at defaults.